The moment engine answers only mean, variance and standard deviation over scaled parts. There is no way to ask it for a plain sum. Callers who want a column total have to take the mean times the count, or compute it elsewhere, and lose the exact rounding the engine gives the other answers. The engine should also give the sum, rounded once to the column's precision (binary32 columns answering in binary32). It should pass non-finite values through the same way the mean does, and it must not depend on the count of missing entries.

Right now `MomentAnswer` has only Mean, Var and Std. In `moments_of` the flags are handled first. For Mean, an empty count gives NaN and any special values are returned through `flags.sum()`. Then every answer that is not Mean is treated as a spread and must pass `spread_divisor`. `narrow_moment` returns nullopt once `missing >= n`, before it looks at what is being asked. So simply adding a Sum enumerator would send it down the spread path, and it would be refused whenever everything is missing.

A sum needs neither the count nor a divisor, and an empty sum is zero, not NaN. In the fixed-width path I return the sum straight from `part.sum` before the missing check. For binary32 I round through `SumF32` so the answer is rounded once to single precision, and otherwise I use the value as is. In the wide path I return `flags.sum()` for Sum whenever flags are present, whatever the count. I also change the divisor check to ask for Var or Std explicitly rather than "not Mean", so adding Sum cannot turn it into a spread. After aligning the parts to `top`, the sum is `round_scaled(a, BigInt(1), ...)`, using the same exponent as the mean but with a divisor of one. I could have reused the mean path with n replaced by 1, but that would bring along the n == 0 NaN rule, which is wrong for sums.

Tests should cover these cases: an all-missing column sums to zero. A binary32 column rounds exactly once. Infinities and NaN propagate the same way they do for mean. Parts with different scales add up exactly. The Python side probably needs a look to expose Sum.